The renderer's pipeline set-up still reports failure the old way: it returns nothing and writes into an optional error-string out-parameter, with one shared error string passed through every step. The gpu layer now reports library and pipeline build failures as returned values carrying the compiler's or linker's log, and it no longer has a selectable blend operation, because blending always adds. As a result the renderer no longer fits the gpu interface. Pipeline creation should report success or failure as a returned value, with the same messages as before.

Today `Renderer::createPipeline` returns void and takes a `std::optional<std::string>& errorMessage`. One local `error` string is threaded through `readShaderSource`, `device.newLibrary` and both `newRenderPipelineState` calls. Each of those returns something nullable, and the renderer checks for null before filling `errorMessage`. A missing or unbuildable shader source stops early with "Cannot load Metal shaders: ". After that, the swarm pipeline and the star pipeline are each tried, and a failure writes "Cannot create Metal pipeline: " or "Cannot create star pipeline: ". Because both write the same out-parameter, the star message overwrites the swarm one. The depth-stencil states are made whatever happened to the pipelines.

The gpu interface has changed under this code. Its header now says everything else that can fail, other than device creation, returns a Result from base/Result.h. `newLibrary` and `newRenderPipelineState` no longer take an error string, and the `BlendOperation` enum is gone, with a comment saying blending always adds. So `sharedDescriptor` must stop setting `rgbBlendOperation` and `alphaBlendOperation`. The blend factors stay as they are, and since addition is what was asked for, the visible result does not change.

I'll make `createPipeline` return `Result<void>` and drop the out-parameter. `readShaderSource` now takes only the path and returns `Result<std::string>`. If it fails, I return a `Failure` right away with the same "Cannot load Metal shaders: " prefix. The library is handled the same way. After that the library sits inside a Result holding a `unique_ptr`, so the `newFunction` calls go through `(*library)->`.

For the two pipelines I could return on the first failure, which the Result style suggests. That would change behaviour, though. Today the star pipeline is still attempted, and the depth states are still built, after a swarm failure. Keeping that order keeps the renderer's members in the same state as before. So I'll hold a local `Result<void> outcome`. When a build succeeds I move the state out into `pipeline` or `starPipeline`. When it fails I assign a `Failure` to `outcome`, so a later failure replaces an earlier one exactly as the overwrite did before. I'll add a comment saying the star message wins when both fail, and return `outcome` at the end, after the depth states.

One subtle difference: on failure the member pipeline is no longer reassigned to null, it simply keeps whatever it held. On a first call that is still empty. If `createPipeline` is ever called twice, an earlier pipeline would now survive a failed rebuild. I'll check whether anything calls it more than once. Every caller that passed `errorMessage` has to change to read the returned Result, and the caller probably shows or logs the message, so I'll check that path too.

A test on the recording device should pin down four things. A good source yields success and both pipelines set. A shader file that cannot be read gives a message starting "Cannot load Metal shaders: ". A source missing the star functions gives "Cannot create star pipeline: ", provided the recording device refuses undefined functions, which I still need to confirm. When both pipelines fail, the star message is the one returned. It should also check that the depth states exist even when a pipeline fails.